The game object keeps game state and already has some render bookkeeping (a render frame counter, a render copy of the state, a busy flag, six display switches and a suspend switch), but nothing turns a tick into a picture on screen. Each tick should produce a frame from the current state and hand it to a separate render thread without stalling game logic. Scripts need to place image and text sprites on two layers, toggle the message layer, standing characters, inserted pictures and background, rebuild message fonts, and capture the screen for effects, menus and save thumbnails.

Today the class holds the state of play in m_state and has a second GameState, m_renderState, next to m_renderFrame, an atomic m_renderBusy, m_displayFlags[6] and m_renderSuspended. These fields suggest a split between the main thread and a render thread, but no member builds a frame, draws it, or holds the Direct3D device, surfaces, textures, fonts or sprites the drawing would need. So the game ticks and nothing reaches the screen.

My plan is to finish the split. At the end of each tick, BeginFrameRender calls BuildFrame, which copies what the render thread needs into m_renderState, m_builtFrame and two draw lists, then starts m_renderThread running RenderFrame. If m_renderSuspended is set or m_renderBusy says the previous frame is still drawing, the new frame is dropped. I prefer dropping to queueing or waiting. A queue would need a copy of the state per pending frame, and waiting would tie the 16 ms tick to draw time. The render thread reads the state only through snapshots, so the main thread can keep changing m_state while a frame is drawn.

The graphics objects (m_d3d, seven surfaces, seventy textures, six FontHolders, m_spChara) become members. The render thread reads them directly, so the header comment says they may be released, loaded or replaced only after WaitRenderIdle. I believe that helper exists or belongs in the source file, and that needs a check. Member order matters here. m_renderThread goes last, after everything it draws, so it is destroyed first and joins before the resources it uses are torn down. Moving it earlier would let the thread outlive its textures at shutdown.

Sprites live in two fixed arrays of kSpriteSlotCount slots, probably defined with SpriteSlot, plus m_spriteTop, which is drawn after layer 1. AllocSprite returns -1 when a layer is full. Script code will pass that result straight on, so every sprite call must treat -1, or any slot outside the layer, as "change nothing" and return -1, false or null. The display switches are inline setters over the existing m_displayFlags. ShowBackground ignores its argument and always sets the flag, because every caller asks for it on. Unknown markup codes are found on the render thread, which should not report them itself. It records m_markupErrorSeen and m_markupErrorPage. The main thread compares these with m_markupReported and m_markupReportedPage, so each page is reported once, with the page identified by the frame its typing started. CaptureScreen copies the last frame into a texture slot: 33 and 34 for effects and query, 17 for the menu, 45 for thumbnails. It fails when there is no back buffer. CaptureThumbnail first sizes slot 45 to the screen.

Beyond the header, the source file needs all of these bodies, including the markup-report check on the main thread. The tick loop has to call BeginFrameRender. The new includes (ButtonItem, CD3D9, the surface and texture wrappers, FontHolder, Thread, CSPChara, DrawList, SpriteSlot) must build cleanly in this header. Script handlers that place sprites or toggle layers should move onto these members. Any code that reloads textures or fonts probably needs a WaitRenderIdle first.

Tests should check several things. Every sprite call with slot -1 or an out-of-range slot returns -1, false or null and leaves both layers unchanged. AllocSprite returns -1 on a full layer. BeginFrameRender does not start a thread while m_renderBusy is set or rendering is suspended. ShowBackground(false) still leaves the flag on. An unknown markup code is reported once per page and again on a new page. CaptureScreen returns false with no back buffer. Destroying the object while a frame is drawing joins the thread cleanly.